When a page canvas is requested with a zero or negative width or height, the error claims it is over the pixel limit and that the page stays black. This misleads users. Empty or negative sizes should get their own accurate message saying there is nothing to draw on.

Right now PagePicture::Make clears the old picture and then runs one combined check. A width or height below 1, a side above 65535, and a width-times-height product above maxPagePixels all fall into the same branch. Every one of them produces "a canvas of WxH pixels is over the limit of … pixels; the page stays black". For a 0x100 or -5x10 request, that text is plainly wrong, because nothing is over any limit.

I'll split the condition into two branches. The size string is already built before both checks, so each message can reuse it. Sizes below 1 get the "nothing to draw on" message and return false. The oversize branch keeps its current message and its long long multiplication unchanged. Because the small-size check runs first, a negative width paired with a huge height counts as empty. Tests should check the exact message for 0xN, Nx0 and negative sizes. They should also confirm that 65536 on one side, and an area just over maxPagePixels, still report the limit. Any callers or tests that match on the old text probably need a look.